The simulated telnet session always lays its screens out for an 80-column, 24-line terminal unless the user encodes a size in the log-in name (for example "admin+tc300w300h"). Clients that report their real window size get ignored, so a wide or short window shows tables that are cut off or too narrow. The session should take its default size from the client's reported window and fall back to 80×24 when none arrives. Explicit width or height in the log-in name should still take precedence.

Right now the session offers ECHO and SGA and asks the client to send TTYPE, and nothing else. At log-in, FinishLogin splits the name at '+' and builds FTerminal from a fresh SimTerminal through the static FromLoginSuffix. Because it starts from a default object, the struct defaults of Width 80, Height 24 and Colours on are the baseline every time. The client never gets a chance to tell us its window size, so there is nothing real to use as a baseline.

I'll add NAWS. It goes into kServerTelopts as WONT/DO, and Run sends DO NAWS next to DO TTYPE. HandleEvent then needs a TELNET_EV_SUBNEGOTIATION case. When the telopt is NAWS and the payload is exactly four bytes, I read width and height as big-endian 16-bit values. I go through an unsigned char pointer so bytes above 127 don't sign-extend. The result is stored in a new FWindow member. I clamp width to at least 20 and height to at least 5, because clients that send 0×0 or very small sizes would otherwise break table layout. Any payload whose size isn't 4 is ignored, and FWindow keeps its defaults.

The tempting option is to overwrite FTerminal after parsing the suffix. That is wrong, because the suffix has to win, and NAWS can arrive before or after the log-in line. The cleaner fix is to turn FromLoginSuffix into a const member, WithLoginSuffix. It copies *this and applies only what the suffix names, so FTerminal = FWindow.WithLoginSuffix(...). I'll also update the header comment to say this. Any other callers of FromLoginSuffix need the same update.

Tests should cover several cases. A NAWS 132×50 with no suffix should produce 132×50. A suffix "w300" on top of NAWS should override only the width. A 0×0 report should clamp to 20×5. A payload of the wrong length should leave 80×24.